After a table is picked from the table chooser, keyboard focus stays on the chooser. If the user then presses the arrow keys to look through the food rows, the chooser changes instead and a different table loads, which is confusing and loses their place. Once a table has been chosen, the table view should take the keyboard, so that Down moves the caret to the next row and the chosen table stays selected. The form tests should pin this down. They should also keep working as the main form's table state and recolouring move behind their own objects.

Today the main form carries a lot of per-table state directly: the current table path, the first-row cell count and the nutrient columns. It also owns the recolour timer and exposes it through isRecolourTimerActive and recolourTimerRemainingMs. That state is moving. The table data goes into a session object that the form hands out as session(), and the recolouring goes into a colouring helper reached through colouring(). So this test file has to stop asking the form for currentTablePath, firstRowCellCount, foodColumns and the timer. It needs to ask session() for path(), firstRowCellCount() and foodColumns(), and ask colouring() about the timer. The assertions themselves keep the same values: four cells, columns { 1, 2, -1, 3, -1 }, the "/Obst.txt" and "/Kaputt.txt" endings, and a timer that is not restarted by a burst of scroll, wheel and tab events. Only the route to the data changes.

The behaviour problem is separate. When the user picks a table in ComboBox1, focus stays on the combo box after the load, because nothing moves it. A combo box with focus takes Up and Down as "select the neighbouring item". The first arrow press a user makes to step through the rows instead switches to the next table and triggers another load. The fix is to put focus on the table view once a choice has gone through, so the arrow keys reach the view's caret handling.

I considered other ways. One was to filter arrow keys on the chooser. Another was to give the chooser a focus policy that never takes keyboard focus. Both break keyboard use of the chooser itself, and someone tabbing to it should still be able to step through tables there on purpose. Moving focus after a deliberate choice keeps the chooser fully usable and only changes what happens next. I still need to decide whether focus should move when the chosen table's file is gone and the previous table stays loaded. Probably it should only move on a successful load, and I should check ComboBox1Change to see where that branch ends.

For the test, focus only means something in an active window. So the new case shows the form and waits with qWaitForWindowActive before doing anything, unlike most cases in this fixture, which run without showing the form. It sets focus on the chooser explicitly, so the starting state is the one users hit. It chooses "Gemüse" and asserts that the view has focus. Then it clicks Down on the view and checks two things: the chooser still reads "Gemüse", and caretLine() is 1. Together these say the key moved one row in the table and did not change the table. The caret check relies on the Gemüse fixture having at least two lines, which I should confirm in the test data.

The test needs the new ViewColouring header so it can call through colouring(). The existing case that checks a missing file keeps the previous table should go on passing unchanged apart from the accessor.